In simulation mode, VNL_GetMotionStatus waits too long after its two-period wait, and may not return until the request limit. It keeps waiting for two more cycles to be counted. Polling motion status against the simulator should be quick and not stall. On the card, the behaviour should stay as it is.

VNL_GetMotionStatus returns 0 when work is still pending. Otherwise it records cyclesRun, calls waitRoutine for two interpolation periods, and then polls until cyclesRun has grown by two or pollLimit runs out. The poll exists because on the card the cycle runs on its own thread, and a loaded machine may run fewer cycles than the wall time suggests. In simulation, as I understand simApi, the wait routine itself drives the cycle. So the cycles the wait was meant to cover have already run by the time it returns. If simulation counts cycles differently, or needs nothing further to advance them, the poll can only end at its limit. That is a stall.

I keep the wait in both modes and skip only the poll when simApi is set. I am not removing the wait, because that is what advances the simulated cycle. I don't want to shorten pollLimit either, since that would weaken the card case. I need to check that waitRoutine in sim really runs the cycle. A test in sim mode should check that the status call returns promptly after a command is queued. It should also check that the moving/stopped result after the wait is still correct.